When a program re-creates its Direct3D device, the render-to-texture depth-buffer cache can give a new target a cached depth surface that the old device made, because it matches only width, height and format. That surface does not belong to the new device. A cache hit should only ever return a surface made by the device currently in use.

Right now CRenderToTexture::GetDepthBuffer walks DepthCache() and takes the first surface whose GetDesc reports the requested width, height and format. It AddRefs that surface and returns it. Nothing checks which device created it. If the program creates a second device while surfaces from the first are still cached, a same-size request returns the old device's surface, and binding it to the new device is invalid. I could clear the cache whenever the device changes. But the cache is shared, and the first device may still be alive with targets using those surfaces. So I would rather add an ownership test to the match. I will get the current device from CRenderStateManager::GetInstance()->GetDevice(). For each candidate I call GetDevice on the surface and compare the owner pointer, releasing the reference GetDevice adds. A failed call or a null owner counts as no match. Surfaces from the other device stay in the cache, and a fresh surface is created for the new device.

The test should create a target on the first device, then make a second device and set it as current. A same-size target on the second device must get a different depth surface, owned by the second device. The cache should then hold two entries. After switching back and clearing the cache, the second device must release to zero references.